The sound cue test carries its own private reader for the WAV file that the audio sink writes. It also has its own check for whether a stretch of samples is silent. Other audio tests probably need the same two things: reading the left channel of a 16-bit stereo sink recording, including one whose header sizes were never filled in, and deciding whether that recording is silent. These helpers should live in one shared place in the test support code. Then every audio test reads sink output the same way and the logic is kept in a single copy.

Today this test file defines two helpers in its anonymous namespace, readSinkLeft and silentAt. readSinkLeft reads the whole file in blocks. It returns an empty vector if there are fewer than 44 bytes or if "WAVE" is not at offset 8. It reads the channel count, sample rate and bit depth from the fixed header offsets and checks them with EXPECT_EQ against 2, 44100 and 16. Then it finds the "data" chunk by text search from offset 12 and collects the first 16-bit sample of each 4-byte frame. It ignores the header's size fields, because the device may never have been closed. silentAt returns false as soon as any sample's magnitude is above 100. Only loudStretches is specific to this test, since its thresholds and window logic depend on the Ok and Back cue levels.

The problem is where the code lives, not what it does. These helpers describe the sink's file format and a general notion of silence, so they belong beside the sink in the test support code. Once they are there, any test that plays sound through the sink can check the result without copying this parsing. I'll move both into a support header, support/soundsink.h, inside the wintest namespace that the rest of the test support already uses. I'll call them as wintest::readSinkLeft and wintest::silentAt rather than adding a using-directive here. loudStretches stays local.

The moved reader has to behave exactly as it does now. It must still accept a file whose RIFF and data sizes are unset. It must still return empty when the header is short, the WAVE tag is missing, or the format is not 2-channel 16-bit, so that the ASSERT_GT on left.size() fails with its message instead of crashing. It must still report a wrong channel count, rate or bit depth as a gtest failure. This means the shared header keeps its gtest dependency, which is acceptable for test support code. The silence threshold of 100 also stays as it is.

With the definitions gone, this file's includes need a check. The std::memcmp and std::memcpy uses go away, and std::abs may now be used only by loudStretches, so the cstring and cstdlib includes may become unused. The support header's build setup also still needs a look. The existing OkOverBack test already covers the behaviour, since it reads the sink, expects more than 44100 frames, expects it not to be silent, and measures the loud stretches. If it passes unchanged, the move holds for a well-formed recording, though it never exercises the short-header, missing-tag or wrong-format paths.